When a settings file has been made read-only, a write still succeeds because the file is replaced through a temporary file and a rename. That silently overrides the user's protection. Such writes should fail and leave the file untouched, just as a direct in-place write would.

ReplaceFile writes the new content to a temporary file next to the target, created with mkostemp. It copies the target's mode onto it, or uses 0644 when there is no target, then fsyncs, closes and renames it over the target. A rename only needs write permission on the directory. So a file whose mode has no write bits at all still gets replaced, and it keeps its read-only mode. I plan to stat the target before creating the temporary file. If the target exists and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I return false. This check comes before mkostemp, so no stray temporary file is left behind, and the same stat result then supplies the mode. I am not trying to copy access() semantics for other users. A file with any write bit counts as writable.

This has a knock-on effect. The other settings code copies an old settings file, and that copy probably keeps the old permissions. A read-only old file would then give a new file that can never be written. The copy has to add owner read and write. Tests should cover three things. A read-only settings file makes WriteSetting fail for both an existing and a new key, with content and directory listing unchanged. Reading still works. A read-only old settings file is taken over as a writable copy.